Reading the user SID out of a process token is written out twice, once in the tunnel code's tokenUser helper and once in the service's pipe-caller check, each with its own size query and TOKEN_USER handling. The two copies can drift apart. There should be one shared way to get a token's user SID, and both callers should behave the same way.

Today tokenUser opens the process token and calls GetTokenInformation twice, first for the size and then to read TokenUser. It then copies GetLengthSid bytes of the SID into a fresh vector. pipeCaller in the service repeats the same size and read steps, but keeps the whole TOKEN_USER buffer and reaches into User.Sid each time it calls ConvertSidToStringSidW and IsWellKnownSid. I am moving the shared part into one helper, tunnel::tokenUserSid(HANDLE token), declared in a new token_user_win.h. It returns only the SID bytes, or an empty vector on failure.

tokenUser reduces to opening the token, calling the helper, closing the token and returning the result. pipeCaller now treats the vector's data as the PSID directly and bails out when the vector is empty. A test should check that both callers still return empty or unknown when the token read fails. It should also check that the SID bytes match what GetLengthSid reports for the current process.